When a template is copied into a folder and the disk, quota or size limit cuts the write short, the target file can be left truncated, and the error gives no reason. Template copies should be written whole or not at all, with the failure reason in the message.

Right now copyTemplates calls QFile::copy from the resource into the target. Then it makes the copy writable for the owner, because files copied out of resources come out read-only. If the copy fails partway, the file can be left half-written. On the next run, the QFileInfo::exists check then skips it, so the broken template stays. The error message also only says which file failed, never why. The rest of the project is moving its file writes onto the shared sys/FileWrite helpers; sys::tryWriteFile either writes the whole file or reports a reason. I'll do the same here. I'll read the resource into memory, which is small for templates, and hand the bytes to tryWriteFile. If the resource won't open, I throw the same db::Error. If the write fails, I add the reason to that message.

Writing a new file rather than copying also means it probably gets normal permissions. That should make the setPermissions fix-up unnecessary, but I need to check that a copied template is still writable in the designer. A test should pin two things: the target is not left partially written when the size limit is hit, and the message names the target.